The real-program test sometimes picks up a window that disappears soon after start-up. On first launch, the test takes the first window that appears and goes on to work with it. The program can replace that window while it restores its saved state and opens its audio devices. Both launches in the test should wait until start-up has settled and then use the window that is actually on screen, so the test stops failing at random.

In RunsOnceShowsTheBannerQuitsOnCloseAndKeepsItsFiles, the first launch takes whatever waitForWindow returns for the pid. It then moves the pointer away and works with that window. The second launch already deals with the same problem by hand: it waits for any window, sleeps 500 ms, and asks again. A comment explains that restoring the stored window state can replace the first window mapped. The first launch has no such guard. The first window can also be replaced while the program opens its audio devices, and on a fresh start that can take longer than half a second.

I'll move the wait-then-requery pattern into one small helper next to waitForWindow, called waitForSettledWindow. Both launches will use it, so the workaround lives in one place and its comment explains why. If the first waitForWindow times out, the helper returns empty right away. That way a program that never shows a window still fails quickly with the existing "no window appeared" message. Otherwise it sleeps and queries again. I'm raising the pause to 1500 ms because device start-up is slower than restoring state, and a fixed pause costs little in a test that already allows up to 20 s for a window. The second waitForWindow also returns empty if no window is left, and the existing assertions catch that.